Undoing a copy over HTTP providers can destroy data. When a copy overwrote an existing file, undo is still offered, and undoing it deletes the new file without bringing the old one back. When OneDrive accepts a copy but its monitor never confirms it finished, undo may take whatever sits at the destination, possibly the user's own file, as the copy's result. Undo should never remove something it cannot prove the copy made. It should keep a later edit, even one of the same size, and it should say when it leaves things in place.

Today `HTTPFileProvider::doOperation` runs the overwrite check and sends the request. Once `operationEnded` reports no failure, it always calls `_registerUndo` and reports success from the `recorded` callback. For a copy the inverse is a remove, so `_registerUndo` first reads what the operation made and keeps that as the record. Two cases break this. A copy with overwrite that found an existing target registers an undo whose only effect is to delete the replacement, and the replaced content is gone for good. An accepted OneDrive copy whose monitor goes silent or disappears still goes through the read. The destination may hold the user's own file, which the copy will later fail on, so the record may describe something the copy never wrote.

For the first case, the overwrite check already knows whether the target was absent. I'll pass the `OverwriteTarget` it found into the continuation and treat a copy as undoable only when `found.absent`. Otherwise I report success straight away and register nothing, which matches what the local provider decides. I could instead register an undo that refuses when run. But an undo that can never act should not show up in `canUndo` at all.

The second case needs a different answer. The copy did succeed as accepted, so an undo entry is fair, but it must not read or delete anything. I'll widen the `operationEnded` callback to carry `unfinished` beside `failure`. OneDrive fills it through a `copyNotFinished` error when there is no monitor or the monitor tells nothing in time. `_registerUndo` gains an optional `unrecorded` error. With it set and a remove inverse, it registers an `UndoBox` that holds the reason, skips the read, and finishes at once. Every other `operationEnded` override has to take the new signature, and I still need to find them all.

Tests should pin down three things. The OneDrive test checks that an unfinished copy reports "ok", then "failed" on undo, with no new Graph requests and no DELETE. The Apache test has two parts. In the first, another client writes four new bytes right after a copy. Apache dates files to the second, so only the entity tag shows the change. Undo must then report a failure and leave "EDIT" in place, and I need to make sure the recorded state compares the etag. In the second, a copy over `replaced.txt` must leave `canUndo()` false.